Compressing into an output folder can silently overwrite a file that is already there, even one the user made and that we never wrote. Compressing in place gives the image a fresh modification time, so it loses its original date. Restoring an image throws away the compressed result, even when the user has edited that result since, and the edit is lost. Wanted: never write over a file in an output folder unless it is our own earlier result of the same image. In-place results keep the original's date when keep_dates is on. Restore refuses when the result has been edited, and can be asked to go ahead while keeping the edited file beside the restored original.

Today `TaskImage::prepare` claims the output path for a non-replacing run and checks only that it is not the original. Whatever already sits at that path gets overwritten. `settle` records the result in the journal only when `env_.journal` is set, and then uses a plain `Stat` for the size. The in-place paths, both plain and journaled, give the result whatever mtime the write left. `Restore()` puts the original back without looking at the current result, so a user's edit to the compressed file is simply replaced.

The journal already knows which results we wrote from which source. That makes it the natural way to tell "our own earlier result of this image" from "someone else's file". I want the check to live in one place that both the task pipeline and the RPC's `CompressSync` can use, so I'm pulling it into an output_guard unit with `CheckOutputFree` and `RecordOutputResult`. `TaskEnv` gets an `output_journal` that falls back to `journal`, so output-folder results can be recorded even where replacements are not journaled. In `prepare`, the free check runs right after `run.claimed = true`. That way a refusal happens before any work starts.

To spot an edit, I keep a `journal::FileStamp` of the result as written (size, mtime, and whatever `ChangedSince` compares) in `State::resultStamp`. I take it from `StampFile` in `settle` and `settleJournaled`, and from `row.result` in `AdoptReplacement`, so adopted rows can be checked too. Comparing the stamp is better than comparing only the size: an edit that keeps the size but changes the time or the bytes still counts. `Restore` gains a `keepEdited` flag, defaulting to false. Without it, an edited result gives an error of kind `kChanged`, which the RPC maps to `kFailedPrecondition` so the page can offer "restore anyway". With it, the edited file is first copied to a free name: "b (edited).jpg", then "b (edited 2).jpg", and so on, up to n < 1000. The copy gets the edited file's mtime, so it shows when the edit happened and not when the copy was made.

For dates, `run.keepDates` is true when there is no option or when `keep_dates` is set. In the plain in-place path I stamp the original with `StatStamp` before `backup()`, and `keepOriginalDate` sets that mtime on the result. Ordering matters here. In both settle paths the date has to be applied before the result is stamped. Otherwise the recorded stamp would carry the write time, and every restored image would look edited. A failure to set the time is only a warning.

There are a few edge cases. A result stamp with size < 0 means the state is unknown, and Restore skips the check. A result that is already gone (`kNotFound`) is not an edit either. `keepOriginalDate` also bails out when `run.original.size < 0`. While hunting for a free name I use `Lstat`, so a dangling link counts as taken. A failed copy aborts the restore with a message that names the intended kept path.

Tests should pin these down. An existing plain file, a link, or another image's result at the output path must refuse, while our own earlier result of the same source may be replaced. In place with `keep_dates` true, the result's mtime must equal an old time set on the original, such as `kOldTimeNs`; with it false, it must not. Restore of an unedited result must succeed. Restore of an edited one must fail with `kChanged` and then succeed with `keepEdited`. The "(edited)" copy must hold the edited bytes, carry the edited mtime, and step to "(edited 2)" when the first name is taken.